The on-hand scan has several gaps. A UPC holding a comma, a double quote or a line break can split a CSV record, and control characters in descriptions reach the batch unchanged. A link planted where the batch or its archived copy is written gets written through. A stop request during a long scan does not end it cleanly. Failed partial batches sit in the archive beside whole ones and can push whole ones out. Records that would break the file should be skipped with a warning, and partial batches archived and pruned apart. The tests must cover all of this.

Today the scan test expects the batch to carry a description such as "Line\r\nbreak" verbatim inside its quotes, and the totals read Processed 6 and Skipped 2. An embedded CR/LF inside a quoted field is legal CSV in principle, but the receiving side reads records line by line, so a single item turns into two broken rows. A UPC with a comma or a quote is worse, because the code field is written without quotes. The fix has to happen in the reader that builds each record. Here I pin the outcome. Every control character in the description becomes a space, so "Line\r\nbreak" becomes "Line  break" with two spaces, and "\tTab\there" joined with "two\x01parts\x1F" ends up as "Tab here two parts". Any item whose UPC, or whose fallback local code, holds a comma, a double quote or a control character is skipped. Each skip logs a WARNING naming the item SID, under the Connector.ReadInOHQuantities area.

I add four unfit items (SIDs 9 to 12) and one item with tabs and control bytes that should pass, item 0006 with quantity 1. The totals therefore become Processed 7 and Skipped 6. I loop over the skipped SIDs and check the exact warning text for each, so that a later change that quietly drops the record without logging it gets caught.

Next, the batch file and the archive copy are opened by fixed name. If a link already sits at either path, the service writes into its target. The new test plants links at Batch/AcmeStore1.csv and at the expected archive name, then checks several things: both victim files keep their content, the FTP server receives the proper batch, the archive link is left in place, and the archive copy falls to the next free name with the "_002" suffix. Choosing a fresh name is better than deleting the link, because it keeps the outcome observable and avoids touching anything the service did not create.

Stopping mid-scan is the largest piece. I drive it with a zero-interval QTimer that waits until FCurrentRow is past zero. It then checks that the run lock on the Batch folder cannot be taken, calls StopEvent or Disable, and stops itself. For both stops I expect several results: RunOnce returns false, nothing is uploaded, and exactly one archive named "-failed.csv" exists that holds more than zero and fewer than 3000 lines. LastQuery must stay 0 both in memory and in the reloaded config, and each stop logs its own "Terminating on-hand scan" message. No totals and no transmission message may appear in the log. I remove the partial file between the two passes so that each pass sees exactly one. The bad-store test tightens for the same reason: it now expects the single archive to carry the "-failed" name, where before it only counted files.

The failed naming also matters for pruning. The archive keeps the newest thousand batches per merchant. If partial batches count toward that cap, a run of failures evicts good history. In the new test I seed 1000 whole and 100 partial files, then make a scan fail. I expect all 1000 whole files to remain, the partial count to stay at 100 with the oldest partial gone, and the new failed copy to be present. That implies the partials have a cap of their own, probably 100. I leave the exact limit to the archive code.

Finally, the short-run test moves to the shared helpers: AddItems, SupportSuccess and ReadNotification. It now also checks the log type, the level, both ClientID elements, and the "Support notification sent" log line. The run-lock include replaces the crypto and request headers that are no longer used here.